The fuzz harness for the framing and packet path of a recording sensor does not check how much data the frame assembler keeps between reads. A bug that lets leftover bytes pile up would pass unnoticed. The harness should fail whenever more than one incomplete frame is held.

The harness cuts the input into reads of varying size and feeds each one through framing into packet handling. If that throws, it calls assembler.Clear(), as the reader thread does, and then advances by count. Today it aborts only on reads past a frame or the buffer, or on a recording that is not a whole number of records. Nothing limits the bytes the assembler carries over. If it kept stale prefixes or failed to drop bytes it had already used, memory would grow without any of those checks firing.

My plan is to add a check after each read, after the try/catch and before advancing: abort if HeldCount() is at least wire::kMaxFrame. A complete frame should already have been passed on, so anything held must be a partial frame shorter than the maximum. I still need to confirm that HeldCount() exists on the assembler and reports what is held. I also need to confirm that the assembler drops leftovers once a partial frame would reach kMaxFrame. If it does not, this check would abort on valid input. Putting the check after the catch also covers the Clear() path. The header comment needs a matching line for the new rule.